The settings page cannot tell which provider API keys come from environment variables. It treats them like stored keys and offers a removal that cannot work. It should show such keys as coming from the environment, name the variable, and not offer to remove them.

installAI registers methods on the AI service. SetAPIKey writes a key through setAPIKey into deps.store. The page has no way to learn that a provider's key comes from an environment variable instead, so it shows a remove action that clearing the store cannot honour. envAPIKeyName already maps a provider id to the variable name it finds in deps.env, returning empty when there is none. So I'll add a read-only method, APIKeySources, wrapped in guarded like its neighbours. It takes an array of provider ids as the first argument and returns an object mapping each id whose key comes from the environment to that variable's name.

I'm taking a batch of ids in one call rather than one call per provider, so the page can fetch sources for its whole list at once. Entries that are not strings are skipped, ids with no variable are left out, and an argument that is not an array gives an empty object, never an error. The page still needs updating to call this method and to hide removal for keys listed in the result. A test should pin down three things: the variable name comes back for a provider whose variable is set, ids without one are absent from the result, and bad input yields an empty object.